The gallery file benchmark measures its own private copy of the gallery record, not the record the store actually keeps. That copy has drifted. It lacks the generation IDs that the service now writes, and it carries its own hand-written JSON read and write code. The encode and decode timings therefore describe a shape and a code path the service no longer uses. The benchmark should encode and decode the real `GalleryItem`, with every field the store writes filled in. Its numbers then reflect what the gallery file actually costs.

Today the benchmark declares a local `Item` struct that mirrors `GalleryItem` field by field except `GenerationIDs`, with defaults of `IsPublic = true` and a fixed `CreatedAt`. Next to it sit a local `writeJson` and `readJson` that spell out the same keys the store uses. `items(n)` builds a vector of these structs by aggregate initialisation. `BM_DecodeGalleryFile` decodes the encoded text back into `std::vector<Item>`. None of this touches the gallery code itself.

The copy has already fallen behind. The store's record has `GenerationIDs`, written as `generationIds` when not empty, and the local struct has no such member. Its encoded output is one field short of the real file. Beyond that, the gallery record's JSON form is moving from free `writeJson`/`readJson` functions to a field description declared in the store header. The service's items go through that shared machinery, while the benchmark would keep timing its own hand-rolled pair. Any fix that only adds the missing member to the local copy leaves two definitions to keep in step, and they would drift again. Including the store header and using `gallery::GalleryItem` directly means the benchmark always encodes exactly what the service encodes, with no codec of its own to maintain.

Aggregate initialisation is fragile against the real struct. Its member order and defaults are the store's business, so I fill each field by name and move the item into the vector. I set `IsPublic` explicitly. `IsNSFW` was `false` in the old initialiser, and I leave it at the struct's default, which is probably `false` as well, though that is worth a glance at the header. `CreatedAt` still increments with the index, so values differ per item.

The data should exercise every branch of the encoding. `negativePrompt`, `walletAddress`, `generationIds` and `mediaUrls` are all omitted when empty. I give each item a non-empty negative prompt, a wallet address, one generation id and one media URL, so no field is skipped and the output has the full width of a real entry. The prompt keeps its `<`, `>` and `&` characters, so string escaping stays in the measured path.

Elsewhere, the decode benchmark's output vector changes to `std::vector<GalleryItem>`, and the local codec functions go away entirely. The encode benchmark should keep working unchanged through `items(500)`, since it only needs the type to be encodable. I should confirm the benchmark target links against whatever provides the store header. As a check, the benchmark must compile against the shared field description alone, and one decode of the encoded text should succeed with `Ending::OnlyBlanks`. A round trip that compares the decoded items to the originals, generation ids included, would pin down that the benchmark exercises the real record.